In the launcher editor, pressing a key that another application already uses silently moves that key to the new application. The editor should ask first and name the key, the application that has it, and the one that would take it. The user can choose another key, which keeps listening, or confirm the move. Without this, an existing shortcut is lost unnoticed.

Today, when capture is running for one application and the user presses a key another application already has, the launcher rebinds it straight away. The key is taken from the old application and the new binding goes last in the list. The test for this pins exactly that: it captures Q for fancyterm, then C for kde, and expects "fancyterm=12" and "org.example.Kde=8". Before capture begins the list holds only "org.example.Gtk=8", so Gtk App loses C with no word to the user. I want the capture step to stop on a conflict and show a warning (`conflictAlert`). Its message is "C already opens Gtk App.\n\nReplace it with Kde App?" and it has two buttons. `conflictCancelButton` closes the warning and goes back to the listening card, so the user can press another key without starting over. `registerAnywayButton` does the move as before.

Cancel should not close listening. Reopening capture would add a step for the common case. In the test I assert that the listening card is still shown after cancel, press C again, confirm, and then check that the final list matches the old result, so the replace path keeps its order. The keyboard side has its own spec: focus starts on Cancel, Tab stays inside the warning, Escape cancels and Return presses the focused button without closing the editor, and Space presses the focused button. The QML for the warning, and the logic that finds the conflict, still need to be written. I also save a screenshot of the question.